The frame log line ("frame of N meshes in … ms") counts meshes only when the frame finishes, by walking the scene again. If the scene changes between drawing and finishing, the number is wrong. The log should report the meshes that frame actually drew.

Today `frameDone` fills the mesh count in its stderr line from `sceneMeshNodes(true).size()`. That is a fresh walk of the scene at the moment the frame is reported, not when it was painted. Content can arrive or be dropped between `paintGL` and `frameDone`, and a count that does not match the frame makes the timing line misleading. The walk is also extra work done only for logging. `paintGL` already captures what the frame shows in `m_seenRevisions = revisions()`, so I'll record its size there in a new `int m_frameMeshes` member, initialised to 0, and print that instead. This assumes `revisions()` holds one entry per mesh, which I still need to confirm. The other option is to call `sceneMeshNodes(true)` in `paintGL`, but that repeats a walk the revisions snapshot already covers.

The header needs the new member. If a frame is reported before any paint, the log shows 0. A test should change the scene between paint and done, then check the logged count matches the painted frame, not the later scene.